Training a win model today reports calibration but says nothing about how its ways of buying tickets would have paid on the validation races. The model also carries no threshold for buying only the confident races. The wanted outcome: at train time, choose a per-way probability threshold on validation races with their real payouts, report hit and return rates for every race versus only races above the threshold, and keep the thresholds in the saved model so the backtest can use them.

Right now this header declares the reliability table and the training entry points, but nothing ties the model's probabilities to the payout lines in the race history. The model's ways of buying (model_bets) need a per-way threshold on the top combination probability, and that threshold has to come from data the model was not fitted on. The validation slice is the natural place, but it has to be paired with history races so Settle can price the tickets. So I declare ChooseBetThresholds, taking the validation table, the history and the probability callback. It returns a BetChoice holding the thresholds plus Figures for every race and for races above the threshold. That means this header has to include backtest and model_bets.

In the implementation, I read the history one date at a time and look races up by venue and race number. Races missing from the history are skipped. So are ways whose settlement yields zero tickets. Only a probability strictly greater than the threshold counts as above it. The train command then prints both sets of figures and calls SetThresholds on the trained model and on any refit model before saving. Model files made earlier simply have no thresholds. A test should check that the Above figures use the strict comparison, and that races absent from the history are excluded from both sets of figures.